In the serial-side simulator tests, nearly every test opens with the same three steps: start `penwick-sim serial` with its arguments, open the pty it names from the PC side, and send the reboot frame. Each step is a separate bare assertion. The copies make the tests longer than they need to be, and a setup failure says little more than that an expression was false. The setup should be written once and shared by every test. When it fails, the test should still stop at once and say which step broke, for example which pty path could not be opened.

Today each of these tests declares a `SimProcess`, calls `ASSERT_TRUE(sim.Start({...}))`, declares a `Host`, then runs `ASSERT_TRUE(host.Open(sim.PtyPath()))` and `ASSERT_TRUE(host.Send(kReboot))`. That is three assertions repeated across the download and upload tests, and they differ only in the argument list passed to the simulator. If one fails, gtest prints the expression and that it was false. For `host.Open` in particular, the report does not include the pty path that failed, and that path is what I would want to see when a run breaks.

The obvious way to remove the repetition is a void helper with the `ASSERT_TRUE`s inside it. That does not behave correctly. A fatal assertion in a helper only returns from the helper, so the test would carry on against a dead or unopened line unless every caller also wrapped the call in `ASSERT_NO_FATAL_FAILURE`. A helper that returns `::testing::AssertionResult` avoids this. Each caller keeps a single `ASSERT_TRUE(...)`, so the test still aborts on the spot. The helper can also attach a specific message to each failure: that the simulator named no pty, that the path returned by `sim.PtyPath()` could not be opened, or that the reboot frame failed. `SimProcess::Start` already returns true only when the simulator named a pty, so the first message fits what that bool means. The helper takes the `SimProcess`, the `Host` and the argument vector by reference. Both objects stay owned by the test, because the test goes on to use them for serving, fetching, `Receive` and `Finish`.

I'll put the helper near the top of the file, after `WriteFile` and before `Fixture`. It uses `kReboot`, so I need to confirm that the constant is declared above that point. If it is not, the helper has to move further down.

Calling the helper means `Host host` has to exist before the call, so in each converted test the declaration moves up above the call. Everything else stays where it is. In the shuffled-block download test, `saved` is still built before the call because it appears in the argument list. In the upload test where every retry answer is short, the comment explaining the `3,4,5` fault list still sits directly above the call it describes, with `Host host` placed above the comment. The argument lists themselves must not change, including values such as `--block-size 7`, `--answer-ms 1500` and `--hangup-after 5`, since the expectations later in each test depend on them.

I'll convert only the tests whose setup is exactly start, open and reboot. Any test that sets up differently, or does something between those steps, should stay as it is rather than being forced into this shape. The fault-injection download test is one I still need to read to see which kind it is.

This is a change to test code, not to behaviour, so the check is that the suite passes exactly as before with the same expectations. It is also worth briefly forcing `host.Open` to fail on a bad path, to confirm that the failure output names the path and that the test stops at that line rather than running into the serve or fetch loops.